The window is getting a second lesson: does a glide reach a landing field, given its distance, height and safety margin. At every start, that field resets to the default values. Users want the field they last entered to come back on the next start, as the wing already does. Stored values that are broken should be discarded, and the user should be told why.

The header covering remembered settings already stores the wing and the last polar folder. It offers nothing for the new landing-field question, so its three values are lost at exit. I declare rememberReach and rememberedReach next to rememberedWing and follow the same pattern: a bool or optional result, with a readable sentence in error. I include Reach.h so ReachQuestion is known here.

Loading needs care. A missing group yields nothing and no error. An entry that is not a finite number fails, and so does a value outside the distance, height or margin limits. A height not at least the margin plus 10 m (and not below the lowest height) also fails. Any of these forgets the whole group, so the fault does not repeat on every start, and the reason names the settings file.

The row's spin boxes should save on every change. A write failure should warn only once per run.

Tests should cover these cases:
- a stored field that is valid round-trips;
- junk text or an out-of-range value gives nullopt with a message;
- after a failure, the group is removed.